The plain-decimal fast path now exists twice in this file: once inside ParseNumberToken and once in the content-stream reader's one-pass number routine. The two copies already differ in small ways, such as how they treat characters after the digits and where they hand off to the general conversion. I want a single fast path shared by both callers, so a number token gives the same value whichever way it is parsed. A later fix to the digit limits or rounding should then only need to be made once.

ParseNumberToken opens with an inline block that handles the common case. It reads an optional sign, digits and at most one dot. It counts significant digits and fractional digits and gives up once either goes past 15. Otherwise it divides the mantissa by an exact power of ten from a local kPow10 table. Further down the file, just after WordAt, ReadPlainNumber does nearly the same scan over a buffer and position for ReadContentToken. It has its own copy of kPow10 and the same 15-digit limits.

The copies are not identical. The inline block stops at any character that is not a digit or a dot and treats what follows as trailing garbage. It keeps the fast value unless that character is 'e' or 'E'. It also returns 0 directly when it saw no digits and the next character is not a dot. ReadPlainNumber is stricter. It accepts only a delimiter as the end of the number and returns false on anything else, so the caller takes the general path. Two hand-written versions of the same exactness argument will drift further apart over time, so I want one of them.

I am keeping ReadPlainNumber and calling it from ParseNumberToken with a start position of 0, then returning its value when it succeeds. I could instead factor the inline block out and have ReadContentToken use it. But the inline block's "ignore trailing garbage" rule is only correct because the general path below it implements the longest-valid-prefix rule anyway. The stricter routine is simpler to reason about: it succeeds only on a clean token, and everything else goes to the code that already handles prefixes, exponents, hex forms, infinities and NaNs and returns 0 for the last three. Those cases then follow one well-defined route instead of being partly decided early.

Because ParseNumberToken now calls ReadPlainNumber, the function has to move above ParseNumberToken, next to TokenEnd. It has no separate declaration. IsDelimiter is probably defined near the top of the file, since TokenEnd likely uses it, so it should already be visible at the new location. I will check that when I compile. ReadContentToken keeps calling ReadPlainNumber exactly as before, so nothing there changes.

On edge cases, ReadPlainNumber reads buf[pos] for the sign before checking the length. The old inline block guarded that read with i < token.size(). I need to look at every caller of ParseNumberToken to make sure none of them passes an empty token. A token with trailing non-delimiter characters, such as "12abc", now always goes through the general path. That path should return the same prefix value, 12, that the old fast path produced. Lone "." and "-" return false and should still come out as 0 from the general code. Inputs with more than 15 significant or fractional digits fall through as before.

Tests should check that ParseNumberToken and ReadContentToken give bit-identical results for ordinary decimals: leading zeros, a trailing dot, a leading dot, signs, and exactly 15 significant digits. They should also cover the first inputs past the limit. Other cases to include are prefix-with-garbage tokens like "3.5x", exponent forms like "1e3", and degenerate tokens like ".", "+" and "-". Those should match the previous ParseNumberToken results, which are the locale-independent C library values with non-finite results mapped to 0.